The USB serial drivers and the NFC keyboard setup each carry their own code for two jobs. One walks a device path to find the UART flow-control node. The other walks a handle's open-protocol information to find the children a driver has made. The copies have drifted apart: they check the node length differently, guard a malformed path differently, and each has to remember to free the information buffer. I want one shared behaviour for both jobs, used everywhere. Keyboard lookup and serial-line discovery must find exactly the same devices as before.

In this file, FindNfcKeyboard goes through the text-input handles and picks the first one whose device path ends in a UART flow-control vendor node. The check is a local function, DevicePathEndsInUartFlowControl. It rejects a NULL or invalid path, walks to the last node before the end, and requires a messaging vendor node exactly the size of UART_FLOW_CONTROL_DEVICE_PATH with gEfiUartDevicePathGuid. A static_assert pins that size at 24. FindSerialLines calls OpenProtocolInformation on each converter's USB I/O. It keeps the entries whose agent is the serial driver and which are opened by child controller, de-duplicates their controller handles into Found, and frees the buffer.

The serial driver has its own node checks, IsFlowControlNode and PathHasFlowControlNode. It accepts a node at least the size of the flow-control structure, and it bails on a short node instead of validating the whole path first. The keyboard driver and the serial driver's child lookup each repeat the same allocate, loop and free pattern over open information. That is where the drift comes from. So I am moving both jobs into shared helpers: a UART-path set and an open-info iterator that takes a callback. For this file, the helpers are UartPathEndsInFlowControl and OpenInfoForEachChild. I keep per-entry logic in a lambda rather than having the helper return an array. That way the de-duplication stays local, and freeing the buffer lives in one place. I could have kept this file's function and exported it, but its exact-length rule differs from the serial driver's minimum-length rule. Whichever rule the shared version uses needs a careful look. This file's caller has relied on a full path-validity check and on the node being last, and I should keep both.

The iteration has edge cases. When OpenProtocolInformation fails for a converter, the old loop just moved to the next one. I keep that by discarding the helper's status; an explicit VOID cast makes the intent visible. The lambda returns TRUE so iteration never stops early. The filter on agent equal to SerialDriver and on the by-child-controller attribute has to live inside the child variant exactly as before; I should confirm that in the helper. Entries opened only by driver must not count. The bound on Stored against Converters.Count() stays. So does the linear scan that folds a CDC device's two interfaces into one line.

Other things change alongside. This file needs OpenInfo.h, and I must make sure the UART path declarations are reachable here too. The serial driver drops its node helpers and uses the shared ones. The keyboard driver's LineIsFreeForProbe moves onto the general iterator. Some file-local names gain a prefix, probably so they cannot collide once more is shared.

Tests should pin down the following. A path whose last node is a correct flow-control node is matched. A path where that node sits earlier, has the wrong length or the wrong GUID, or is malformed is not matched. FindSerialLines reports one line for a device whose two interfaces are held by the serial driver. It ignores entries from other agents or without the child-controller attribute, and it skips a converter whose open information cannot be read.